Vertex clean-up on long, nearly straight runs of corners is slow. Each time the window from an anchor grows by one corner, every corner inside it is measured again against the new line, so a run of many collinear corners costs time that grows with the square of its length. I want this step to run close to linear on such runs. The corners deleted must stay exactly the same, including at windows right at the tolerance, near very large coordinates, and when vertices hold NaN or infinite values. Users should see only the speed-up.

Today `GrowWindowInMemory` starts at anchor `i`. For each new end `j` it checks that the end is a plain corner, builds `LineThrough(v[i].p, v[j].p)`, and runs `SquaredDistanceToLine` over every inner corner `k` from `i + 1` to `j - 1`. It stops at the first corner past `tolSquared`. Only the end is new at each step, but the line changes, so every earlier corner is measured again. A window of length w costs about w²/2 distance tests. On dense collinear input that is where the time goes.

I can't just test the newest inner corner against the new line, because a corner that passed the old line can fail the new one. I want something that sums up all earlier corners in constant space and can vouch for a new end in constant time. From the anchor, a corner at distance r greater than a tolerance tolC allows only line directions within asin(tolC / r) of its own direction. The intersection of those intervals is a cone. A new end whose direction falls in the cone is within tolerance of every corner, so it needs no per-corner measurement. A corner within tolC of the anchor passes for any direction. I will also ask that the end lie farther from the anchor than every inner corner, with a small relative margin. The written test probably measures to the segment between the ends, and this keeps each corner between them, where segment and line distance agree.

Certifying must never accept a window that the written test would reject, since the result has to stay identical. So tolC sits below the real tolerance by a relative 1e-6 plus an absolute 1e-14 times the object's largest coordinate. That covers the rounding in `LineThrough` and `SquaredDistanceToLine`. The asin spread also loses a 1e-9 angle margin. When the cone can't certify an end, the code falls back to the exact loop it runs today, so an end the cone fails to certify costs only speed, never the result. I prefer this to keeping a convex hull of the inner corners. The hull would need its own robustness work, while the cone is a few lines and always has the written test as a fallback.

There are several edge cases to handle:
- Corners just past tolC would allow nearly a half turn, where asin loses precision, so the sine is capped at 0.99.
- Directions are taken relative to the first directed corner and wrapped into (−π, π]. I keep only the unwrapped intersection, which can only make the cone smaller.
- A non-finite distance, or a tolerance that is not a positive finite width, makes the cone invalid.
- A non-finite anchor also makes it invalid.
- If tolC falls below half the tolerance, because coordinates are huge, the cone is invalid too, and the window is measured as before.
- An end too close to the anchor relative to the largest coordinate is never certified.

The largest coordinate has to be known per object. `fmax` silently drops NaN, so NaN vertices must turn it into infinity, which sends the whole object to plain measuring. `ReduceInMemory` computes it once after reading, and computes it again after the re-read that follows an unexpected vertex count, because `gVertices` then holds fresh values. `GrowWindowInMemory` gains that parameter. The cone takes `v[j - 1]` as each window grows, before the end `v[j]` is judged.

Tests should compare the result against measuring every corner. They need long collinear runs, and windows whose worst corner sits a hair inside or outside the tolerance. They also need a hairpin where the end comes back nearer the anchor than an inner corner, and runs whose direction straddles ±π. Coordinates should include very large magnitudes, NaN and infinities, and the tolerances should include zero and non-finite values. In every one of these cases the deleted corners must match exactly.